When the last file can't be read at start-up and the user answers Yes to "Error loading to do list file. Would you like to exit?", the window should close and start-up should stop there. Today start-up carries on past the close into the tree, calendar and Outlook stages, and can end with "Done loading." logged.

After the load step, guardedSetUp bails out only when startFailed_ is set. That flag isn't what the exit answer produces. Choosing exit probably goes through close() and closeEvent, which likely sets closing_. So guardedSetUp goes on to display the tree, and startUp goes on to the calendar and loadOutlookStage on a window that has already closed. The condition that really marks this case is closing_. I'll test that in guardedSetUp in place of startFailed_. I'll also add a closing_ check in startUp before "Displaying Calendar...", because the caller has to stop too, not just the setup step. startFailed_ keeps its own meaning and stays false here.

Tests need to see this from outside, so the header gets a read-only accessor over closing_. One test answers Yes and asserts that the window has closed, is not visible, startFailed() is false, "Done loading." is never logged, and the last prompt has that exact text. Another answers No and expects an empty new list with a visible tree, and "Done loading." as the last log line.